The firmware command handlers in the simulator spell request kinds as bare hex bytes: 0xC0, 0xC2 and 0xC4. They appear across the drive, PD-task, file-transfer and supercap tables and checks. Each handler file also carries its own copies of small helpers, such as a CRC-32, a plain-read check, a width-switched integer writer and an "object under key" getter. Readers cannot tell what each kind means, and the copies can drift apart. The request kinds should be referred to by meaningful names, and the common helpers should live in one shared place, with no change in behaviour.

Today the drive command table passes a raw kind byte as the first template argument of `fw_pd_on_drive`. Most rows use 0xC0, and `show_disk` uses 0xC2. `fw_pd_request` then compares `r.kind` against that byte. It also rejects 0xC2 requests whose `din_len` is under `FW_PAGE`. The same bytes are repeated in the PD-task table, in `set_patrolread`, in the file-serving handlers and in the supercap handlers. Nothing tells a reader that 0xC0 carries no data and 0xC2 reads back a page. The PD-task table also uses 0xC4 for `show_erase` and `show_cache`.

At the same time, several files keep private helpers. The file-transfer code has its own MSB-first CRC, and the supercap code has `plain_read`, `put_num` and `object_in`. These belong with the other `fw_` utilities. The plan is a shared header, `sim/fw_util.h`, that names the kinds and holds those helpers. Call sites then use `FW_KIND_NO_DATA` for 0xC0, `FW_KIND_READ` for 0xC2 and `FW_KIND_RESULT` for 0xC4.

Here that only means swapping the include of `sim/sim_fw.h` for the new header and rewriting the thirteen drive rows. The codes, param lengths and used counts all stay as they are. I could instead add a local enum per file, but that keeps the duplication the cleanup is meant to remove. The names must stay usable as non-type template arguments. That means they have to be constant expressions convertible to the `uint8_t` kind parameter, so plain constexpr values or an unscoped enum will work.

The other handler files need the same include swap. I still need to check that everything these files got from `sim/sim_fw.h` is reachable through the new header. `fw_ctx`, `fw_request`, `fw_get16`, `fw_set` and the handler row type are the ones to watch. I should also check that the new header defines `fw_zero` with the same zero-tail meaning as the loop it replaces in `fw_pd_request`.

The CRC must keep its exact behaviour: polynomial 0x04C11DB7, MSB first, initial value 0 and no final inversion. Otherwise file replies change.

Tests should pin down that each drive command still accepts exactly its old kind and param length and rejects the others. They should check that the page-size check still fires for the read kind. A known CRC value for a fixed buffer should stay unchanged. The error-injection paths also still need a check: "crc", "short" and "long" should produce the same corrupted replies as before.